When an image-map import from an HTML page fails or is called off while the regions are being built, the previous map comes back by rebuilding it from the document snapshot. For a large map that takes a long time, so calling off is slow. Calling off should bring the earlier map back at once, whatever its size, as it was, and a successful import should still free the old map without freezing the window.

Today BuildRegions calls DestroyRegions on the panel before creating the new regions, and on failure the form calls document->Restore(before), which recreates every region. Clearing already has a way to keep a big document cheap: PutShapesAside parks the old scene with its shapes and frees them a slice at a time via FreeSlice. I want the same "put aside" without committing to freeing: keep the scene whole, swap in an empty one, and later either swap it back or hand it to the slicing. So I split out a FreeInSlices(Scene, Shapes) from PutShapesAside, which still frees an earlier clear's rest first, and add HoldShapes, RestoreHeldShapes and ReleaseHeldShapes on the panel.

Holding must leave the panel as after a clear: region focus cleared, any control drag ended, posted meta calls for the old scene flushed, the handle layer moved off, shape list, hit rects and other-shape count moved into held fields, grid and area marked invalid, the revision bumped, focus and inverted selection dropped. Restoring destroys whatever was added meanwhile, puts the handle layer back on the held scene, deletes the empty one and posts a shapes change; the shapes come back unselected, so the form re-selects before.Selected itself. Releasing sets each FZIndex to -1, since the shapes are no longer in the panel's lists, then deletes a small scene outright or frees a large one in slices. A second hold releases the first, and the destructor must release too. Tests should pin that a called-off import restores the same shapes in the same order and hit rects, that release of a large hold goes through slicing, and that destroying the panel while holding frees cleanly.